Only uninstallations guard against each other. An installation, a start-up install or start, and an uninstallation can still run at the same time and collide over the same scripts and state. The tray's uninstall confirmation should be refused while any of these flows runs, so only one script runs at a time.

Today uninstall_confirm_worker calls refuse_while_uninstalling(). That checks only the uninstallation's own atomic flag and writes the "[uninstall] … request ignored" line. So while an installation or a start-up flow runs, the menu still puts the confirmation dialog up, and the request goes through to launch_uninstall. I am moving the "which flow runs" state into one shared flow gate. Install, start-up and uninstall each take the gate and give it back, so a check on a single flag no longer covers the case. Keeping a separate flag per flow would mean checking every one of them at each entry point. One gate is simpler.

In this file the confirmation worker asks refuse_while_flow_runs("uninstall") instead. It still returns before the dialog, because there is no point asking a question whose answer would be ignored. The request name goes into the gate's log line. The header drops refuse_while_uninstalling, so any other caller of it probably needs the same switch. A test should pin down that no confirmation appears while an installation holds the gate, and that the ignored-request line gets logged.